When the agent runs as a systemd service it can fail without the service manager noticing. If the local API cannot bind its port, the agent logs the failure and keeps running with no API, so it looks healthy and is never restarted. An unusable HOME or log directory is not reported clearly at the terminal. A stray SIGHUP silently kills the agent. systemd is never told when the agent is ready, stopping, or hung. I want clean start-up failures with a nonzero exit status and a readable message. I also want SIGHUP to be harmless and systemd to see real readiness and liveness.

Today `start_server` wraps server creation in one `catch (const std::exception&)` that only logs "Failed to create server". `main_function` then goes on into `run_headless_mode` with `server_ptr` unset. The process sits in `sigwait` with no API, and a service manager sees a running unit. `main_function` also calls `Logger::GetInstance().Initialize` directly. If HOME is a regular file, or the log directory cannot be opened, that probably throws out of main with nothing useful on the terminal. The signal set holds only SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the agent with no log line.

The server side now throws a dedicated `ListenerError` when the listener cannot bind. I catch that type separately, ahead of the generic handler. On that path I log it, print it to stderr prefixed with "orvix-agent:", and `std::exit(kExitCannotStart)`. I do not make every exception fatal. Other failures keep today's log-and-continue behaviour, because I can't yet say they leave the agent useless. The generic path and the server thread's crash log switch to `Logging::reasonOf(e)`, to match the other call sites using it.

For logging I add a `start_logging` step. If HOME exists but is not a directory, it tells the user to run as a user with a home directory and exits 1. A HOME that does not exist yet is allowed through, since creating the log directory creates it. Any std::exception from `Initialize` is caught and printed with the log path, because the log itself cannot take it, and the process exits 1. Exit codes then mean 0 for a signalled stop, 1 for cannot-start and 2 for bad arguments. The usage text has to say so.

SIGHUP joins the blocked set, and the wait becomes an explicit loop. A failed `sigwait` retries. SIGINT or SIGTERM breaks out. SIGHUP logs that it is ignored because configuration changes go through the local API. Reloading on HUP is an alternative, but the configuration already changes at runtime through the API, so a reload would duplicate that path.

For systemd I use the new `service_notifier.h`. The server thread sends READY=1 after `server_ptr->Run()` returns without throwing. I still need to confirm that `Run` returns once the listener is up rather than blocking until stop; otherwise readiness would arrive too late. A `ServiceWatchdog` is created only when the server started. It is fed by `server_ptr->AnswersLocally(std::chrono::seconds(5))`, a real loopback request the handler answers with 204 before routing and logging. It therefore proves that the listener and a worker respond, not just that the process lives. In `stop_server` I send STOPPING=1 and stop the watchdog before `server_ptr->Stop()`. Otherwise a probe could fail during shutdown and the watchdog would report the agent hung while it is only going away.

Tests should pin down a few things. An occupied port makes the agent exit with status 1 and a stderr message rather than stay up. HOME pointing at a file exits 1 with the HOME message. SIGHUP leaves the process running and logs the ignore line, while SIGTERM still exits 0. `AnswersLocally` returns true against a running server and false after `Stop`. With NOTIFY_SOCKET unset, the notifications should be harmless no-ops; I should check that in the notifier.